The main window collects its controls from design tables that register themselves through static objects, so nobody can tell from the window which parts make it up. Tests also cannot build the window with an extra control of their own. The window has no close event. The first tab change, and the start itself, stall while the click sound loads. The window should name its frame, eight tabs and help panel in one place, accept extra rows, support open and close handlers, and load the click without delaying the first interaction.

Today the constructor hands only the class name to platform::Window. CreateControls then asks the registry for every row of that class, copies them, and stable-sorts them by creation number. The open handler is looked up by class name and WindowEvent::Open, and an empty handler sets donothing. Rows registered by static DesignRegistrar objects depend on each object file being linked and initialised, and the list of parts is nowhere written down. I will have the window name its row functions, which the new mainwindow_design header declares: the frame, the eight tabs and the help panel. I will wrap them in a platform::Design. A second constructor takes a Design, so a test can call designRows with an initializer list of extra functions, which are appended after the standard parts. Window's rvalue constructor keeps the Design in ownDesign_ and releases it once the controls exist, so moving it in is enough. Window now holds Row pointers in builtRows_, and ordering by creation number is probably the Design's job now. I should confirm that.

Window events move to a file-local static WindowEvents with open and close handlers, set through setWindowEvents. The no-handler branch of Event_Open stays as it is. Event_Close does nothing when no close handler is set. Event_Open also schedules mainwindow_handlers::prepareClick through platform::afterFirstPaint, with the window as context. The sound then loads in idle time once the window is on screen, not on the first tab change. I still need to check that prepareClick exists and that the context drops the callback if the window dies first.

The accessor's static QPointer becomes reachable through mainwindowSlot, probably so tests or other code can reset or inspect it. Tests should check several things. Extra rows produce controls. The open and close handlers run, and donothing is set without an open handler. The click is not prepared before the first paint.